The Wine-based tests rely on whatever PATH the person or CI job running them happens to have. The screenshot step invokes ImageMagick's import by bare name, and the launched Wine process inherits the caller's PATH. On machines with an unusual PATH, the tests fail or behave differently. The tests should run the same way no matter what environment launches them.

Today the screenshot helper in WineRow builds a shell command that starts with the bare word "import" and hands it to std::system, so the shell resolves it through the caller's PATH. A trimmed PATH in a sandboxed runner breaks it. A PATH with another "import" ahead of ImageMagick's quietly runs the wrong program, and the only sign is a nonzero exit. The child set up in WineProcess is in a similar position. It applies SessionEnvironment, WINEDEBUG, LANG and LC_ALL, but PATH passes through from the parent unchanged. Wine itself is already named by full path through WINE, so the program we start is fixed. Anything Wine or its helpers look up by name, though, still depends on the caller.

I'll fix both in the same style as WINE. The screenshot command gets ImageMagick's full path, /usr/bin/import. The child gets an explicit standard system PATH, set before LANG, next to the other setenv calls. I'd rather do this than sanitise PATH for the whole test process, because that would have side effects on other tests. One thing to check is whether SessionEnvironment ever supplies a PATH on purpose. Since the new setenv runs after those putenv calls, it would override it. A test should show the screenshot still succeeding and Wine still starting when the tests run under an empty or misleading PATH.